Two program entry points each set the application name, organisation, version and desktop file name on QApplication, and each carries its own copy of a string conversion helper. The identity should be set in one place so the entry points cannot drift apart.

Today this main and another entry point both define an anonymous-namespace qs helper that turns a std::string_view into a QString with fromUtf8. Each then calls setApplicationName, setOrganizationName, setApplicationVersion and setDesktopFileName with the app:: constants before constructing QApplication. These are the same four calls duplicated. If a field is added or renamed, or the conversion changes, both files need the same edit, and one can easily be missed.

I'm adding a declaration, app::applyIdentity, to the header next to kOrganisation, kVersion and kDesktopFileName, with a comment that it must be called before the QApplication is made. Each main will call it in place of the four setters and can drop its qs copy. The ordering stays the same: it runs after the displayReachable check and before QApplication is constructed. In this file, qs no longer has a use, because the earlier error path passes kDesktopFileName.data() straight through.

The definition, probably in a source file in the app namespace, still needs writing, and the build has to compile it into both executables. I also need to confirm that the includes for QString and std::string_view still resolve in each file once qs is gone. A test should construct the app after calling applyIdentity and check that applicationName, organizationName, applicationVersion and desktopFileName match the constants.